When I switch to another herd while the expenditure window holds an unsaved record, I am asked whether to save. If I answer Yes and then Yes again to adding another record, the record is saved to the herd it was typed for, but the switch stops. The window stays open with empty boxes, the old herd stays open, and I never reach the new one. Answering Yes to "add another" should not cancel the switch. The saved record should stay in the herd it belongs to, and the window should close so the new herd opens.

Right now saveTypedText clicks the window's default button. It reports success only when the window is gone, hidden, or has no typed text left. Two different outcomes end with a visible window that still counts as having text. One is a failed save, where the form's own message has explained why. The other is a successful store after which the user chose "add another". The form then clears its entry boxes but leaves something that HasTypedText still counts, probably the date or category that stays filled for the next record. Both outcomes return false, so the herd switch is abandoned even though the record is safely written.

To tell them apart I want two signals, and both must hold. The first is that the open herd's connection reports more written rows after the click than before. I read that count through listedChanges and treat a missing dbMain or an AppError as unknown (-1), so an unknown count never looks like a write. The second is that the box contents changed from what was captured before the click. A write alone is not enough, because a save could write a row and then still refuse something. A change in the boxes alone is not enough either, because a failed save might still alter a box. When both hold, I mark the window with a dropTypedText property and return true. Whatever closes the herd's windows probably needs to honour that property so it does not ask again or refuse to close. That code still needs a look.

The test fills the finance editor for the UK rabbit herd with the date typed as 04/07/2025 and answers Yes twice. It then checks three things: the editor is unloaded, the cavies herd is current with no expenditure rows, and after reopening the rabbits file there is exactly one row, "Bella 2025-07-04 12.5". That last check also pins down that the date was read day-first.